A backup restore replaces the book files with an archive's copies, yet the book's change history records nothing about it. The history then suggests the books evolved only through ordinary edits, when in fact their contents were swapped wholesale. The backup log also gives no way to tell later whether the tables and the history were both rewritten after a backup was taken. What is wanted: a restore leaves a history row naming the archive it came from, and every backup-log entry keeps a reference to where the history chain stood at that moment.

Today the backup runner's restore shows its result message and then calls `finish`. `finish` reopens the tables that were closed for the operation and appends a `BackupLog::Row` to tbl_M_naplo. The history table tbl_Elozmeny is never written. Other operations that change files outside a transaction are gaining history rows: book creation and table purge. A restore is the largest such change, so it needs a row as well. I build a `BookChange` of kind `Restored` with an empty book identifier, since it covers every book the archive brought back. Its details hold `request.archive`. I record it through `m_data.changes().record(nullptr, ...)` because the files were swapped, not edited in a transaction. On success I announce it. On failure I show the engine error and still go on to log the backup.

The tables must be open before the row is written, because the restore may have replaced the history files. So I call `closed.reopen()` before recording. `finish` calls reopen again afterwards, so that second call presumably needs to be harmless once the tables are already open. I should check that.

For the log I add a `historyHead` to the row. It is the hash stored in the last history row, read through `HistoryLayout::Hash` after a refresh. It is empty when the table is closed, empty, or cannot be positioned. If a later rewrite of both the tables and the history happens, it shows up as a mismatch against the chain an older backup recorded. `finish` now takes the row by value so it can fill that field, and it does so after reopening, so a restore logs the head that includes its own new row. I still need to confirm that `BackupLog::Row` has the field and that `append` writes it.

Tests should cover several cases. After a restore, the last history row is of kind Restored and names the archive. The backup log row carries that row's hash. With an empty or closed history, the hash is empty. A failed record still produces the log entry.